When a leaf is drawn, its record is read right after the draw. Today that read waits on its own cache miss, after the wait for the drawn block's weights, so each step pays two memory latencies in a row. The two waits should overlap, with the draws themselves unchanged.

Right now `descend_prefetching` walks the inner levels to a last-level node. It loads that block's weights through `live_block` and picks a group. Only then does it prefetch the records of that group's `tree_fanout` leaves. By that point the weight miss is already paid, so the record miss starts only afterwards. The group is not known before the weights arrive, which is why the prefetch sits so late. I want to issue it as soon as the block node is known, before `live_block`. That means fetching the records of the whole block, `tree_block` of them. The cost grows with record size, so the caller's records should shrink as well. I plan to split the ordered cells into separate arrays of cell indices and of b amounts, and pass only the 8-byte amounts.

The doc comment has to state that `records` holds one entry per leaf, in leaf order. Since the prefetch now starts at `node * tree_block`, that layout is required. When records is null, nothing is prefetched. The last block may reach past the end of the records array. That probably only issues hints, but it still needs a look. A test should show that a descend with records and one without pick the same leaf.